When a renumbering of a contest log is interrupted, for example by a killed process after a contact is deleted, the log file is left empty or partly refilled while QVLKTEMP still holds every contact. Opening an entry session on that log should finish the renumbering first, so the user never sees an empty or half log.

Right now EntrySession::Open opens the contest log and then decides whether to renumber. It renumbers only when RecordCount is zero, or when the record with the highest first-column key is missing a multiplier mark. A partly refilled log has records, and its last one may be torn, so the check can miss it. Also, any repair of that torn record would only report damage to data that QVLKTEMP already holds whole.

So I ask the log whether its renumbering was cut short, using RenumberingCutShort, which compares the pending renumbering against this log's number. If it was, I empty the file block through the FileManager without reading it and force renumber to true. RenumberLog then refills the log from QVLKTEMP. I prefer this to repairing the log in place, because QVLKTEMP is the complete copy and the log is only a partial copy of it.

The check and rebuild commands get a matching refusal so they do not judge half a log. A test should kill the CLI at random points during a deletion's renumbering and confirm that later commands count the whole log, with the deletion either done or not, and never an empty log.